Fortran callers of the file-only routines (PostScript map, data export, data file reader) need a stat/errmsg argument, like iostat=. Today a fatal error always prints its message to stderr and ends through the global hooks. The wanted outcome: a caller that gets the message back sees nothing printed, its hooks come back afterwards, and other threads keep printing.

Today fatal_error flushes program output and always writes the message to stderr. It then removes the pending files, calls the reporter if one is set, and calls the exit function. set_fatal_reporter and set_fatal_exit replace the global hooks and return nothing, so a caller cannot restore what was there before. The new Fortran entry points run the C++ routines through run_with_status. That path probably has to install a throwing exit and turn the message into stat and errmsg. It needs the old hooks back afterwards, and it must not also print the message.

I make both setters return the function they replace, using std::exchange, so a caller can swap a hook in and put the old one back. Printing is per thread: a thread_local flag, set through a setter that returns the old value. A global switch would hide reports from other threads running at the same time. Removing the files, the reporter and the exit still happen as before.

The test turns printing off and reports on this thread, then on another thread, and checks that only the other thread's message reaches stderr. It turns printing back on, checks the message prints again, and checks each setter's return value.